Some modems answer "AT+CREG=2" with ERROR. On those, reading the network registration fails outright, even though the plain registration state is available. Separately, a modem that reports a full SMS store only through the "smsfull" indicator (+CIND/+CMER) never tells the application. Every built-in driver should fall back to the plain registration state when the cell form is refused, and should be able to switch on the store indicator. The built-in script tests must keep checking each driver's command and response counts and the include layout after these additions.

The built-in scripts test keeps a table, `Models()`, with one row per driver. Each row gives the driver's total commands, responses and settings, plus the detection replies and the lines sent to the modem. `ModelDriverTable` loads each driver and compares `slResponses.size()` and `slSettings.size()` with the row. It then checks where things sit, given the include order: result codes, diagnostics, the network include, the shared common or module commands, then PIN. The network include is fixed at 12 commands and 2 notification heads in the locals `network` and `networkResponses`. Any later positions the test checks are probably counted past those numbers.

I am extending the network include itself. One new entry is a basic registration command (`gsmGetNetworkRegBasic`) for the "AT+CREG=1" fallback. The library only tries it if the driver has it and the first command failed with an error rather than a timeout. There are also entries to read the indicator list (`gsmGetIndicators`) and to turn on indicator events (`gsmIndicatorsEnable`). With these the include grows to 16 commands and 3 notification heads. The new head is probably the indicator event report. I put these in the shared network script rather than in each driver's file. That way every model gets the fallback and the store indicator without copying command text into more than twenty scripts. It also means the per-driver numbers all shift by the same amount.

So every row in the table changes in the same way: four more commands and one more response, with settings unchanged. Nokia 6230i goes from 111 and 36 to 115 and 37. Generic goes from 106 and 31 to 110 and 32. Checking this uniform shift is worth doing in itself. If any driver moved by a different amount, it would mean that driver does not pull in the network include, or pulls it in twice. The settings column staying the same shows the new entries are commands and notifications only, with no new settings. I also update the comment above the include-order check so it states 16 commands and 3 notification heads. Otherwise it would contradict the constants beneath it.

Edge cases in the table: drivers whose detection reply has no trailing OK (Wavecom, Sierra) and the generic driver whose detection is a bare OK. Their counts shift just like the others, since detection lives elsewhere. Module drivers (the rows ending in `true`) still use 39 shared commands and 11 notification heads. Plain drivers still use 26 and none. Only the network block in front of them grows.

Other code has to move with this. The header gets the new command ids 228–230. The network source gets the fallback in the registration read. It also gets an indicator-name lookup over the +CIND reply and the store-indicator enable. Each driver script or the shared network script needs the actual command text. I still need to check that no other test hard-codes response indexes past the network block.

For tests, this table must fix the new totals per driver and the 16/3 network size. End-to-end, a Siemens persona that fails "+CREG=2" should still read home registration and the operator. It should send "AT+CREG=1" exactly once and still deliver a roaming change afterwards. Refusing both should fail the read. The store indicator should fire once, when the message that fills a two-slot store arrives, and nothing else should stall. The indicator-name lookup needs its own cases: a match ignoring case, a missing name, an ERROR reply, and a reply cut off mid-quote.